Each benchmark tool carries its own private copy of the routine that reads the process's CPU time (user plus system, from getrusage). The receive benchmark and the pacing-floor tool each define one. If the copies drift apart, the CPU numbers the tools print side by side stop being comparable. The tools should read process CPU time through one shared definition, so every benchmark measures CPU time the same way and a fix in one place reaches them all.

Right now bench_receive defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The pacing_floor tool has a near-identical copy that differs only in a variable name. Both take a reading before the measured work and subtract it afterwards to get r.cpu or cpu. The copies agree today, but nothing keeps them in step, and the tools' outputs are meant to be read together. pacing_floor's comment says bench_send prints its result beside the real sender.

I'll move the routine into a common header, common/CpuTime.h, as processCpuSeconds(). The name says it measures the whole process, which matters because bench_receive runs an event loop, and any threads there count too. Each tool then includes that header and drops its local definition. I'm not switching to clock_gettime with CPUTIME or a thread clock. The point is to remove the duplication without changing what is measured, and RUSAGE_SELF is what both copies use. The shared version has to keep the same semantics: sum user and system time, with microseconds scaled by 1e6.

Other benchmarks, probably bench_send, may still have their own copies and need a look. The headers that pulled in sys/resource.h may still be needed for peakKb in bench_receive, so I'll leave them. A small test should check that processCpuSeconds() never decreases and that it grows after a busy loop. The tools' printed fields stay the same.